The program's icons should carry the same maker's mark that the logo widget paints: the chip with its pins and the lightning bolt across it. Today that shape exists only inside the widget's painting routine, mixed in with the maker's name beneath it. So anything else that wants the mark, such as the application and window icons, would have to copy the geometry and keep it in sync by hand. I want the mark available as one reusable drawing, without the name, with the same colours, so the icons and the on-screen logo always match. The logo itself must look exactly as it does now.

Right now `DrawLogo` does everything in one pass. It sets antialiasing, defines the ink and accent colours as locals, and works out a centre `c` and a chip side `body` from the smaller side of the rectangle. It then paints four pins on each side of the chip and the rounded chip body with `drawRect` and `drawRoundedRect` in ink. After that it builds the bolt as a closed six-point path and fills it in the accent colour. Last it sets the font and draws "TOLVANE" in ink, placed below `chip.bottom()` using the pin size as a spacing unit.

The need is reuse. The chip and bolt geometry lives in painter calls, so nothing outside this function can get at the shape. I want a free function in the namespace, declared in the header, that takes a centre and a body size and returns the mark as a list of filled outlines in drawing order, each one a path paired with a colour. An icon builder can then fill those paths at any size. The widget fills the same list, so both draw from one definition.

I could expose a function that takes a `QPainter` and draws into it. But returning paths is more flexible. A caller can scale them, take their bounds, or paint them into a pixmap or some other surface without sharing painter state. So the chip becomes one `QPainterPath`, with the pins as `addRect` subpaths and the body as `addRoundedRect`, and the bolt keeps its own path. The colours move out of `DrawLogo` into constants in the anonymous namespace, so both the mark function and the text pen can use them.

One detail needs care. A single path built from many subpaths uses the odd-even fill rule by default. Any place where subpaths overlap would then come out as a hole, which never happened when each rectangle was painted on its own. I set `Qt::WindingFill` on the chip path so the pieces fill as one solid shape. The bolt is a single simple polygon, so its default rule is fine. In `DrawLogo` I replace the chip and bolt code with a loop that calls `fillPath` on each returned shape in order, ink first and accent on top. That keeps today's layering.

The text placement still depends on the chip's bottom edge and on the pin size. The chip rectangle no longer exists in `DrawLogo`, so I compute `chipBottom` as `c.y() + body / 2` and keep `pin = body / 9` locally. That reproduces the old offset of `pin * 2.2` below the chip exactly. The font setup and the text rectangle otherwise stay as they are. The header also needs `QColor`, `QList` and `QPainterPath`, plus a note that the pins stick out past `body`, so icon code can size the mark to fit. Wherever the icons are generated, that code probably has to start calling the new function, and I still need to check where it lives.

A test should check that the function returns exactly two shapes, ink then accent, for a given centre and body. It should check that the chip path's bounding rectangle is centred on `c` and is `body` plus twice `1.4 * pin` wide and tall, and that the bolt lies inside the chip body. It should also check that the mark is solid: a point on a pin and a point at the chip centre are both inside the chip path. Finally, the widget rendered before and after the change at a fixed size should match pixel for pixel, text included.